The HTTP-versus-line-protocol availability benchmark only ever asks as an anonymous caller, with the server's default limits. It therefore tells us nothing about what the checks on who is asking cost per request. Worse, a long run could start being refused partway through, and it would still report the refusals' timings as if they were answers. I want it to measure both a guest and a caller presenting an integrator's key, each against the line protocol. No request may ever be refused, yet every request should still go through the checks. The report should give each HTTP row's ratio to the line protocol.

Today `Measure` starts the server with `--http 0` and nothing else. It opens one keep-alive HTTP connection and one line connection, checks once that `FreeInJson` of the HTTP body matches `FreeInLine` of the LEDIG answer, and warms up with 100 round trips each. It then alternates blocks of `kBlock` requests and prints a median and p99 for each face plus one ratio row. Every HTTP request goes out without credentials. So the numbers reflect whatever the server does for an unidentified caller under its configured budgets, and the benchmark never checks what the timed answers actually were.

That blind spot is the real problem. The run sends thousands of reads from one client, and a guest budget measured per minute is likely to run out partway. A refused request returns quickly, so it drags the median down and looks like a speedup. I don't want to switch the budgets off, because the checks themselves are what I want to price. Instead I'll raise `GuestReadsPerMinute` and `KeyReadsPerMinute` to 1000000, high enough that no run reaches them. The limiter still does its accounting on every request; it just never says no.

A keyed caller needs a key file the server can read. The server already supports `--http-keys`, so I'll write the file into the server's own working directory rather than a separate temp dir. It holds a single `bench:read:` entry whose last field is the hex SHA-256 of a fixed bench key, so the plain key never lands on disk. `ServerUnderTest` has no way to set extra configuration values or to report its directory. It needs a `setConfiguration` that collects values and writes them into the configuration group in `start`, plus a `directory()` accessor. The keyed request is the guest request with an `Authorization: Bearer` header added before the blank line. I'll give it its own connection so neither HTTP stream disturbs the other's keep-alive state.

For correctness, the initial check should cover all three answers against the same free list, and the error message should print all three bodies. After the timed blocks I'll check the last body once more. In each block the keyed loop runs after the guest loop and the line loop doesn't touch `body`, so this catches a keyed refusal at the end of the run. It doesn't inspect every response, but it's a cheap guard. A failed round trip still shows up as -1, now counted across all three time vectors.

For output, each HTTP row is shown against the line protocol's median and p99. A small lambda printing name, median, p99 and both ratios keeps the three rows uniform, and the line row reads 1.00 against itself as a sanity anchor. The header gets wider columns for the longer row names.

Pricing the checks also exposes their own costs. The cost estimate in `RequestCost` parses dates with `QDate::fromString` on every request, and that format parser is heavy. Hand-parsing `yyyy.MM.dd` is worth doing alongside this work. A unit test should pin the cost down: a week costs 1, a span just over a month costs 2, a year of LEDIGMATRISE costs 12, a malformed or reversed span costs 1, and a non-ranged keyword costs 1. That way the faster parser can't change the budget that callers are charged.